The seed-corpus replay suite gives each test a name built from the corpus file's stem plus its index, through a custom name lambda. That is extra code to keep up for little gain. The file's path already appears in every failure message. Simplify the instantiation so gtest's default parameter naming is enough.

CorpusReplay is instantiated over corpus_files() with a lambda. The lambda takes each path's stem, replaces every non-alphanumeric character with an underscore, and appends the index. Its purpose is readable test names, which is why std::isalnum and <cctype> are pulled in. But the test body already streams GetParam() into the EXPECT_EQ message, so a failure names the offending file anyway. The custom name adds nothing a reader needs. The mangling itself carries some risk: two stems can sanitize to the same string, and only the index suffix keeps them apart. The default naming uses plain indices and has none of that to get wrong.

I drop the lambda and the <cctype> include, and add a short comment saying where the file name shows up. The CorpusIsThere check stays as it is, so an empty corpus still fails. No new test is needed. The replay assertion itself is unchanged, and its message must keep printing the path.